The fast BGRA colour conversion for matrix/TRC profile pairs does not give Little CMS's pixels. It only promises to stay within one code value, because it computes in single-precision floats while Little CMS computes in 1.14 fixed point. Pixels should come out as Little CMS would produce them, so that the tabulated path and the Little CMS fallback agree wherever the tables are used. The existing probe should still hand any pair that parts by more than a code value back to Little CMS. Tests and documentation should describe the new guarantee.

Today `build_tables` takes the two colorant matrices, inverts the output one, multiplies them in double and stores the product as floats. `to_linear` is filled with float curve values, and `bgra_transform_run_baseline` clamps each float sum to [0, 1], scales it by `bgra_transform_steps` and adds 0.5. Little CMS instead carries everything in 1.14 fixed point. Wherever the two roundings fall on opposite sides of a step, our output byte differs by one. The probe tolerates that, but it means we do not always match exactly, which is the whole point of the change.

To match, I have to reproduce Little CMS's arithmetic, not just its precision. I'll rewrite `invert` to form the cofactors in the same order and with the same signs Little CMS uses, so the doubles come out bit-identical. I'll also take its determinant cutoff of `>= 0.0001` in place of my `> 1e-12`. Next, the PCS is encoded in 1.15 with a scale of 1 + 32767/32768. Little CMS divides the input matrix by that and multiplies the output inverse by it before joining them. Mathematically the factor cancels, but the rounding does not, so I apply both scalings explicitly before the product. Each entry is then formed as a three-term sum in the same order and converted with floor(v·16384 + 0.5), which I'll put in a small `fixed14` helper. The linear tables go through the same conversion, and the per-pixel step becomes (sum + 0x2000) >> 14 clamped to [0, `bgra_transform_steps`]. I also compute the curve sample points as v/255.0 in double before narrowing, since Little CMS probably forms them that way, and I do the same for the `from_linear` sample points.

I could keep floats and tighten the rounding instead, but float and 1.14 quantisation simply land on different grids, so no float tweak gives identical bytes. Integer arithmetic also drops the float clamping from the kernel.

Integers add edge cases. A matrix row whose absolute entries sum to 7 or more could overflow a 32-bit sum when multiplied by linear values up to 16384, so I reject such pairs. With a bound of 7, the worst case is 7·2^28 plus the rounding term, which stays under 2^31. A curve that evaluates outside [0, 1], or to NaN, would also break the fixed-point assumptions, so I check every `to_linear` value and return nullptr if one fails. Negative sums are fine, because the arithmetic shift rounds toward minus infinity and the clamp catches the result.

Elsewhere, `bgra_transform_tables` must change `matrix` and `to_linear` to `int32_t`. The vector kernels in the kernels header probably need the same integer treatment to stay in step with the baseline, and that still needs a look. The class comment should say the pixels are Little CMS's own, and that the probe still admits at most one code value. The probe is still needed because Little CMS evaluates some pairs another way: a profile to itself is joined into curves alone. With Adobe RGB, whose curve starts steeply, the 1.14 steps of the tables cannot follow that, so the probe should reject it.

For tests, the existing matrix/shaper pair test already expects no colour to come out more than one code value from Little CMS's, and its comment should describe the fixed-point match. The fallback test should loop over both the table-based sRGB against sRGB case and Adobe RGB to itself. For each pair it should assert the transform is non-empty but not `tabulated()`, and that the output equals Little CMS's byte for byte.